The contact search builds dense per-cell arrays over the whole box, so its memory and time grow with the box's volume, not with the number of points. A hollow or spread-out assembly, such as a capsid shell with a small probe at its surface, or a small cut-off, leaves most cells empty. Such a run either spends most of its effort on empty cells or is refused, because it passes 2^32 − 2 cells or the memory at hand. Cost should follow the occupied cells only, larger grids should be accepted, and the pairs and their order must stay exactly as they are.

Today build_box computes cells_x, cells_y and cells_z and refuses a total above UINT32_MAX − 1. It then estimates the grid's bytes from bytes_per_cell: a 27-entry neighbour array plus five 32-bit words per cell. It compares that estimate with MemAvailable from /proc/meminfo and fails with a size in GB when the grid does not fit. Otherwise it allocates n_neighbours, neighbours, and the fill and start arrays for both lists, all n_cells + 1 long, and precomputes every cell's neighbour list. for_each_contact walks c from 1 to n_cells and skips cells where cell_fill_A is zero. Every empty cell therefore costs memory at build time and one loop step at search time.

A shell of points inside a cube-shaped box is the clear case. The box's volume grows faster than the shell's, and most cells hold nothing. Widening the index to 64 bits alone would lift the count limit, but each cell would still cost more than a hundred bytes. A hash map over every cell would not help either. What matters is that storage and work follow the points.

My plan is to keep two layouts that give identical output. build_box sets a flag, sparse, when n_cells exceeds n_points_A + n_points_B, capped at UINT32_MAX − 1 so that dense indexes still fit 32 bits. A sparse box keeps no per-cell arrays. In sparse mode each list's points are sorted by cell into occupied_A/occupied_B, with start offsets that carry one extra end entry. B also gets an open-addressing table of positions + 1, at least 16 slots and at most half full, so that members_B can find a cell quickly. A dense box keeps the counting sort as it is. cell_index becomes uint64_t, and max_cells becomes UINT64_MAX − 1. The total check turns into plane > max_cells / cells_z, and plane stays below 2^48. The memory estimate and the /proc/meminfo reading go away, because a sparse box's size no longer depends on the grid.

In sparse mode I compute neighbours on the fly, so neighbours_of and build_neighbour_valid become templates over the index width. The inner loop moves into search_cell so both modes share it. Order is the subtle part. Dense mode visits A cells in ascending index, and occupied_A is ascending, so the visiting order matches. The on-the-fly neighbour list has the same x-outer, z-inner, −1/0/+1 order, and members come out ascending in both layouts. The pairs should therefore match one for one. I also keep B's occupied span per axis. near_list_B skips an A cell more than two cells outside that span, since rounding can push a partner at most that far. Its arithmetic runs in 64 bits so the +2 cannot wrap. far_partners presumably reaches B through members_B, but it still needs a look to confirm it works with the sparse lookup.

There are edge cases. With an empty list there are no cells, and the B table is empty, so find_occupied_B has to return occupied_B.size() when no slots exist. members_A in sparse mode uses a lower_bound search and returns an empty range for a cell it does not hold. revert2_3d and find_cell_index must carry 64-bit indexes, and the refusal message now names max_cells instead of the old count. Tests that expected the memory refusal need to change.

The tests should pin down that dense and sparse give byte-identical output. That covers ordinary inputs forced into each mode, plus a shell with a probe just inside its outer surface, where the sparse path matters. They should also cover a grid beyond the old 2^32 − 2 limit that now runs, contacts found through the far-cell rounding path in sparse mode, and an empty list in either mode.